Long-running engine calls made from Python, such as batch evaluations, cube decisions, rollouts, game series and bearoff generation, release the GIL and then cannot be stopped with Ctrl+C until they finish. Users want KeyboardInterrupt to reach them promptly, so a mistaken or runaway computation can be cancelled without killing the process.

Right now `run_unlocked` drops the GIL with a `py::gil_scoped_release` and calls `run_batch` directly on the calling thread. While that runs, Python's signal handler only sets a flag and nothing checks it, so a SIGINT waits until the whole batch is done. The other bindings have the same pattern: cubeful equity and probs, cube decisions, search, rollouts, `play_series` and `BearoffDB::generate` through `call_guard`. I want one shared helper, `run_interruptible` in a new header, that each of these can call instead of writing its own release block. It should run the engine work off the calling thread (hence the new `<thread>` include) while the caller keeps checking for pending signals. It should return the callable's value and pass through the callable's exceptions.

In this file the existing cache rule has to move inside the lambda. `search->clear_cache()` must still run on both success and failure, and the exception must still be rethrown. The thread count chosen from `evaluates_concurrently` is still computed before the work starts. One thing to check: if the user interrupts, the helper has to stop or wait for the worker, or `item` and `strategy` go out of scope while the worker still uses them. A test should pin down three things. A long batch raises KeyboardInterrupt soon after a SIGINT. Normal results are unchanged. Engine exceptions still propagate and leave the search cache cleared.